The Win32 end-to-end test for the rebrander has grown too heavy. Before it runs anything it signs the stamped program with openssl and osslsigncode on the host, through a shell that Wine starts. It then walks Cancel and Finish in a loop, checks button states, focus, the icon, in-place writes and the customize-once flag, and it carries its own tests for an unstamped program and the wait cursor. I want a lean test of the core path that needs no host tooling. It should check that the main window and the multi-line page are built as their templates say, that the wizard run to Finish stores the typed texts, that View starts the E-Book, and that the close box ends the program.

Today the fixture packs an E-Book with four variables, including an uneditable "edition". It stamps the rebrander and keeps a copy of the E-Book's bytes in `original`. The single big test then calls `SignRebrander`. That renames the program, and through Z:\bin\sh runs openssl and osslsigncode, then polls for "signed.exe" or "failed" because Wine cannot wait on host processes. After signing, the test launches the program. It checks the focus through GetGUIThreadInfo and loads the icon from the file as a datafile. It then loops over PSBTN_CANCEL and PSBTN_FINISH and checks the enabled buttons with `ExpectButtons`. It also compares the prefix of the file up to the table offset to prove an in-place write.

The real cost is the signing step. It ties the test to host tools being installed and callable from Wine, and a missing tool only shows up as a wait ending on "failed". Much of the rest repeats what the Qt tests already assert, such as which wizard buttons show, the load error and the wait cursor. The Qt tests are being cut back at the same time, so this is a general trim of the UI suites and not a move of coverage from one place to another. I'll keep the one path that only a real Win32 process under Wine can show: the templates built by the real dialog manager, a wizard driven by PSM_PRESSBUTTON, and the process starting the E-Book from a folder whose name a command line could split.

I could keep the helpers and call fewer of them, but unused members like `Launch`, `ExpectButtons`, `Exited` and `SignRebrander` would just rot. So I'm inlining the launch into the one test and using ASSERT_TRUE, because nothing later makes sense without a process. The exit check becomes a direct WaitForSingleObject with a "still running" message. `Enter` always sets the value now, since no step passes nullptr. That means the last page gets "Someone Else" and Finish in a single call, with no Back step.

`AnswerMessage` no longer needs a caption parameter. That parameter existed only for the unstamped case, where there is no main window, so the owner check becomes a plain comparison with `main`. Dropping the "edition" variable cuts the expected stored values to three: "A New Title", "Line one\r\nLine two" and "Someone Else", in table order. With `original` gone, `ReadFileBytes` and its using declaration go too. So do the m_bRebranded check and the code-page 932 backslash assertion. `kAfter` and the stamp's `m_strStatusAfter` go, because the status text after Customize is no longer asserted. `IDC_PROMPT` and the `ID_WIZ*` names become unused, so the property_sheet header is no longer needed. `Win32UserInterfaceTest.WaitCursorShowsUntilSwitchedOff` goes. The message-box icon test stays.

There is one edge case to watch. The single-line page's layout and the Cancel path lose their Win32 checks here. The single-line template is still covered on Qt by `DialogLayoutTest`. Cancel stays covered there by the "Cancel" leaving case, but Qt's Escape and close-box leaving cases are being dropped in the same trim, so those two ways out no longer have a test of their own on either platform. I'll also need to look at whether anything else in the project still uses the fixture's `original` or the build's signing expectations. The CMake or test scripts might, for example, still require openssl and osslsigncode for this target.

The remaining test should pin down four things. The main window and the multi-line page must match `expected_windows` at the measured base units. The status must start as `kBeforeHeld`. The success message must be owned by the main window. After View and the close box, the loaded package must hold exactly the three typed values in order.